The equalised FIR design can only trade pass band against stop band by scaling the pass band's whole weight. That flattens magnitude and delay together and spends stop-band depth on both. Often only the group delay needs flattening. The design should be able to hold the pass band's phase error tighter than its magnitude error, so that a flat delay costs less stop-band depth.

At present DesignAt multiplies the pass-band weights by a single passScale, and the engine minimises the plain complex error |H − D| at each point. Magnitude and phase error therefore always share one weight. The search steps passScale through 1 to 32, and every step raises magnitude flatness and delay flatness together, paying stop-band depth for both even when only the delay misses its requirement.

I am adding error shaping to the complex Chebyshev engine. At point i the error is turned by a unit direction u_i into Re and Im parts, and Im is scaled by ratios[i]. In DesignAt, u is set to conj(delay) × chain/|chain|, so the real part becomes the total's magnitude error and the imaginary part its phase error. Stop-band points keep direction 1 and ratio 1, so they stay round.

I group passScale and the new phaseEmphasis into a Balance struct. That keeps Design's signature from growing further, and the search can step phaseEmphasis through {1, 4, 16, 64, 256} instead of scaling weights.

The engine's least-squares step then needs the extra Hankel term K[k+m] whenever shaping is on. The matrix is no longer Toeplitz, so the solver becomes a general symmetric Cholesky solve.

Callers of Design with a bare double need updating. Tests should check two things. With phaseEmphasis 1, results should match the unshaped design, since rho = 1 drops K. Larger emphasis should shrink the group-delay spread while magnitude ripple stays near its previous level.